When `qx_loaded_resource_names` cannot get a term reference, it carries on anyway. It queries with an invalid reference and then resets the reference stack to that invalid value. It should instead report failure and leave the caller's term references and the reserved slots untouched.

Right now the function takes a reference from `QX_new_term_ref` and uses it without checking it. It ignores the result of `QX_put_variable`, opens the query, starts with `text` set to true, and finally calls `QX_reset_term_refs(mark)`. Slot 0 is one of the reserved slots, and the first real reference is 10, so a `mark` of 0 means the allocation failed. With a 0 mark, the code runs a query on an unusable reference. The reset also used to treat 0 as "down to the bottom" and wiped every reference, reserved ones included. The reference rules are being tightened so that 0 through 9 are rejected as marks, which makes this unchecked path plainly wrong.

I fold both the zero check and the `QX_put_variable` result into `text`, open the query only when `text` holds, and reset only a nonzero mark. A failed allocation then returns false with nothing to undo. I prefer this to an early return because events have already been disabled, and the shared exit still re-enables them. Callers elsewhere that build references should get the same zero guard. A test should pin down that an allocation failure makes the function return false and leaves the top of the reference stack where it was.